The messages explaining why a line of the results log could not be read are fixed English strings. The rest of the program is becoming translatable: report headings, facts-file faults, and a help file per language. Because of this, a German or other non-English user sees these log fault messages in English while everything around them is translated. They should follow the selected language like the other messages, with the same wording in English.

Today LogRecord's FaultText maps each LineFault to a QStringLiteral: empty line, a non-text byte shown in hex, too few or too many fields against the expected 9, and faults in fields 1, 2, 8 and 9. Since these are literals, no translation tool extracts them and nothing can swap them at run time. The facts-file reader's FaultText and the report code are moving to QCoreApplication::translate with a plain context name. I'll do the same here, with the context "LogRecord" matching the namespace, so the log and facts messages land in separate groups in the translation files. That matters even though several texts are identical, like "empty line" and the field 1 and field 2 messages, because a translator may want them to differ. I'm not using tr(), because these are free functions with no QObject class, and translate with an explicit context is what the neighbouring code already uses.

The placeholders stay in the translatable text and are filled afterward by .arg. That way a translation can move them: the hex byte is formatted two wide with a leading zero, the field count comes from faultDetail, and the seconds limit comes from MaxSeconds. The file probably needs to include QCoreApplication. A test should check that without a translator installed, each fault still produces exactly the current English text, including the hex padding and the filled-in MaxSeconds. The None case should still return an empty string.